When playing a game in a window there is no way to see how fast it actually runs: passes per second and frame time only reach stderr through --stats. A --show-fps option should draw these figures over the game, refreshed every second, and F3 should hide and show them.

Today the SDL window can report pacing only through m_statsOn and FrameStats, which print to stderr every ten seconds and at the end. That helps in a terminal but not while watching the game. SdlOptions has no switch for an on-screen display, so I am adding two. showPasses makes the figures visible from the start. passesKey lets F3 toggle them. The window gets m_showPasses, m_passesKey and a PassMeter, plus a drawPasses step that draws at the top right. It probably belongs next to drawNotice.

The key needs its own flag because F3 may be the game's own key. I can't take it away from the player in a normal run. So the player's main sets passesKey only when --show-fps is given or in a test play, and otherwise F3 still goes to the game. The command line needs the new flag and a usage line. Tests should check that F3 reaches the game when passesKey is false. They should also check that the figures start hidden when only passesKey is set, and that the meter renews once a second without disturbing --stats output.